The poll-cycle test for pendant reports only sends one report 3 ms into a cycle, which the 5 ms wait should take, and one 10 ms in, which should arrive too late. Both points sit well away from the end of the wait. An off-by-one in how that bound is compared would pass unnoticed. The test should show that a report arriving exactly at the 5 ms mark is still decoded in the same cycle, and that one arriving at 6 ms, just after the wait, is picked up in a later cycle without a second read being started.

The test `AReportIsDecodedAtOnceWithinTheWaitOrInALaterCycle` covers two cases. In one, a report sent 3 ms into the cycle is decoded at once and leaves no read outstanding. In the other, a report sent 10 ms in is late. That cycle decodes the previous report again and leaves its read pending. Feedback still goes out, so `writeCount` reaches 3. The late report completes the read between cycles without touching the decoded buffer. The next cycle decodes it without starting another read. Then comes a quiet stretch in which the last report is decoded every cycle, and finally a report that completes the pending read as it arrives.

What this does not pin down is the edge of the 5 ms wait. A 3 ms and a 10 ms send would give the same result whether the wait ends with a strict or an inclusive comparison, and whether it is off by a millisecond either way. I want the test to state the boundary itself: 5 ms is inside the wait, and 6 ms, the next whole millisecond, is outside it. I still need to check that the wait in the cycle code really treats a completion at exactly 5 ms as in time. If it does not, this test will expose it and the comparison needs fixing alongside.

For the in-wait side I will run the 3 ms and 5 ms sends through one small table of send time and marker. Copying the block twice would work too, but the table makes the two cases read as one claim. Each assertion carries the millisecond value in its failure message, so it is clear which case broke. I keep the 3 ms case rather than swapping it out, because it still shows the ordinary in-wait path. The late case moves from 10 ms to 6 ms. 6 ms is the tightest point that should miss the wait, and it still tests everything the 10 ms case did.

Adding a cycle shifts the rest of the test. Markers move up by one: the late report becomes 4 and the final one 5. The previous report and the untouched read buffer become marker 3. The feedback write count after the late cycle becomes 4, since every cycle still writes. The check that `readsStarted` equals `started` after the late report, and `started + 1` after the idle periods, stays as it is.

The test should pin down a few things. A report at exactly 5 ms is decoded in its own cycle with no read left outstanding. A report at 6 ms leaves the read pending and the previous report decoded again. The system never writes into the decoded buffer while the late read completes. No second read is started for the pending one.